The rule for where the next-words file sits beside a lexicon is written out twice: once in the app's platform code and once inline in the build tool. The test also keeps its own parser for the next-words text form. These copies can drift apart. Both the path rule and the parsing should come from the prediction core.

Today nextWordsPath lives in the platform code next to lexiconPath. It joins the lexicon's folder with "next-words.txt". The build tool's main builds the same path by hand from QFileInfo(out).dir(). The lexicon files test has its own tableOf helper that splits lines into NextPhrases. That helper has none of the skipping and counting of bad lines that NextWords::fromText does. fromText already parses exactly this form, but it goes straight into a compact NextWords, and the build tool and test need the raw vector to pass to makePhrasesWhole and addOwnNextPhrases. So I'll move nextWordsPath into the NextWords source, since both the tool and the app link the prediction core. I'll split fromText so the table is returned first, through a tableFromText that fromText wraps.

After that, the platform header and source drop nextWordsPath and the QDir include. The tool calls nextWordsPath(out). The test uses tableFromText in place of tableOf. makeWhole can stop stable-sorting merged phrases, probably because NextWords orders them itself, though I should confirm that. The existing whole and withOurs expectations should still pass unchanged.